The death tests that check the exact two-line halt messages from RunAbort and Overload fail on Windows. The child writes CR LF, but the captured error text comes back with plain LF line ends there. The same expectations should pass on Windows and on other platforms.

Right now the FatalDeathTest case passes raw regular expressions to EXPECT_EXIT, with "\r\n" spelled out, anchored by ^ and $. On Windows the death-test machinery reads the child's error stream back as text, so each CR LF arrives as LF, and these anchored patterns can never match. The same pattern recurs in the typed-array, harvest, string-list and array-object death tests, so the fix belongs in the shared test utilities. I'll add one helper there that maps an expected pattern to what the capture actually sees, and wrap every pattern in it. Editing each literal by hand or splitting them with #ifdef would scatter platform knowledge across every test.

In this file I include testutil.h and wrap the three expectations in test::Captured. The message text and exit code 1 stay the same. The helper probably only rewrites CR LF to LF on Windows and leaves the pattern alone elsewhere. The empty-message RunAbort("") case, where two line breaks sit next to each other, checks that the rewrite handles consecutive line breaks. Patterns with no line breaks, such as "fewer than zero", need no wrapping.